Each off-screen rendering test suite, such as MaterialOnMesa and Tessellation, repeats the same boilerplate to own one shared current OpenGL context for the whole suite. I want suites to get a suite-wide context of a chosen pixel size without copying that setup, so new suites stay short and consistent.

Today every fixture that draws off-screen derives from ::testing::Test. Each one declares a static inline std::unique_ptr<OffscreenContext>. It creates that pointer in SetUpTestSuite with its own kSize and resets it in TearDownTestSuite. The material and tessellation suites hold identical copies, differing only in their class names. The helper header already defines OffscreenContext, so it is the natural home for a reusable base.

I'll add a class template parameterised on the size. A template keeps the size a compile-time choice per suite. Because each instantiation is its own class, each gets its own static context. Derived fixtures keep their own SetUp, which calls ActivationCount and context->ResetView, and they reach context through the protected member. The header now needs gtest and memory. The test files can drop their memory include. The existing suites should keep passing unchanged, and ActivationCount still has to be 1 when each test starts.